A ChainPlan steps the chains for slots 0..7 up front. If events between slots load a new series into the same table, the later slots still get ready lines stepped over the old prices and write stale values. Those slots must compute on the current prices instead.

Today ChainPlan's constructor steps the chains of slots 0..7 over the table as it is at construction. ready(k) then hands back those lines for any planned slot. The header comment assumes the price columns do not change before the slots are computed, and that holds for the routines, since none of them writes prices. It does not hold for events run between slots: a request handled there can call setRow or setHeader on the same table. The later slots would then overwrite good work with values from the old series. Re-planning on every change would be costly and is not needed. I only need to detect that the prices were replaced and fall back to each slot computing on its own.

So QuoteTable gets a revision counter. setHeader, setRow and setFreshRow bump it, with the increment placed after the early-return guards in setRow and setFreshRow so rejected calls do not count. ChainPlan keeps a reference to the table and the revision at construction. ready(k) returns nullptr once they differ, which disables every remaining slot, not just one. Indicator writes by routines do not go through these three calls, so computing slots does not invalidate the plan; the counting of those calls should still get a look. The test should plan, compute slot 0 with ready lines, reload all rows with other prices, and then check two things. First, ready(k) is nullptr for slots 1..7. Second, the cells match a copy computed slot by slot without a plan.